The stepping tests check only that Euler's error against analytic solutions falls with the step, and how often and how high the capacity circuit samples. Nothing checks that the node voltages after a step are exactly what the evaluation is defined to give. That evaluation is the constant term, then the state coefficients times the states by position, then the time-function coefficients times the time functions, summed in that order. The step evaluation is being reorganised for speed while promising the same results bit for bit. The tests should fail on the first node voltage that differs in any bit.

Today the Euler test sets `filusr::PESCA` to `PescaError`, which keeps the largest deviation of `X0[1]` from the analytic solution. It then checks `DTMAX`, that `T` passed 3.0, and that errors shrink with the step. The circuit test at the capacities counts calls and the peak of `|V[k]|` over the phase nodes. A reordering of the sums would shift `V` by an ulp here and there and still pass both. The engine's comment promises results "bit for bit" equal to the scalar products over M. Now that rows are being packed in blocks of four and summed side by side, that promise needs a test.

I'll add a counter of differing nodes, called from the same PESCA hooks in both tests. For each of the `NN` node rows of M it recomputes the sum in the defined order. It starts at `M[k][N+NX+1]`, adds `M[k][N+j] * X[INDX[j]]` for j up to `NX - REDUNDANCIA`, then the `NINDEP` time-function columns after that against `RF`. It counts every node where the result differs from `V[k]`. I compare with `memcmp`, not `==`, so that a sign flip on zero counts as a difference and a NaN with the same bits does not. Tolerances would miss exactly the drift this is meant to catch. The recomputation only holds if, when PESCA runs after an accepted step, `X` still holds the states `V` was computed from and `RF` the time functions of the step's start. I'll write that assumption next to the helper. It probably still needs a look at how the stepper orders its updates, and how cached time functions such as the circuit's `FUNCSR` behave.

The counter is global, so each Euler case and the circuit test reset it before `simul2::PASEO()` and expect zero afterwards. The Euler failure names the case. Covering both the small analytic systems and the full circuit exercises row counts that do and do not fill whole blocks of four.